When a record list is printed to PDF, the file name the print dialog offers doesn't come from the list's window caption. It should be built from that caption. "C:\data\run.mes" should give "run.pdf", and a live list captioned "List  (3 skipped: no new reading)" should give "List.pdf". The name must always be usable as a file name.

The print path in RecordListWindow::Print fills PrintRunHooks from the window. I am about to set the page title and date there, and the offered PDF name should follow from that same title. The caption is either a measurement file path or a word like "List", sometimes followed by two spaces and a note in parentheses. So I cut at the first double space, drop everything up to the last slash or backslash so both Unix and Windows paths work, and strip the last extension. I only strip it when the dot isn't at position 0, so a name like ".mes" isn't emptied. Characters that are invalid on Windows (colon, asterisk, question mark, quote, angle brackets, pipe) become underscores, and trailing spaces are trimmed. An empty result falls back to "print".

I'm keeping this as a plain function on std::string_view in the print layout code, not in the Qt window. That way it can be unit-tested without widgets, and it needs a declaration in the header plus a string_view include. The tests should pin down a Unix path with a space in it, an uppercase Windows path, the skipped-reading caption, character replacement, and the empty caption. The PDF test should also check that the dialog's default answer is "List.pdf".